Toggling Balloon.Enable on the string grid at run time has no effect. Turning it on does not bring balloon tooltips, and turning it off leaves the existing balloon window behind. Switching the setting should create or tear down the balloon window immediately, matching how other grid settings react to change.

In TExtStringGrid::WireSettings I connect the settings objects' change notifications to the grid. FFilterDropDown, FSortSettings and FControlLook all get a repaint callback, and the sort settings get their row-count lambdas. FBalloon is never connected, so flipping its Enable flag only changes a field. The header comment says the balloon window exists while the balloon settings are enabled, and BalloonChanged is declared as the hook that makes or frees the window when Balloon.Enable switches. Nothing calls it from the settings side.

A repaint would not fix this, because the window has to be created or destroyed. So I bind FBalloon->OnEnableChange to a lambda that calls BalloonChanged(), and I include BalloonSettings.h so the member is visible. I still need to check that BalloonChanged is idempotent, so that enabling twice does not leak and disabling when no window exists is harmless. A test should toggle Balloon.Enable and check that BalloonWindow() becomes non-null and then null again.